The companion window's report button always writes an HTML report straight away. It never asks who ran the test, on which set, or with what note, and it cannot produce a PDF. Before writing, the operator should be asked for the test's identification and the output format, offered their previous answers again, and able to cancel.

Today makeReport takes the recording path, computes reportPath() up front, and starts a reader thread. When that thread finishes, it calls report::writeReport with the analysis and recording, then hands the HTML file to openReport_. Nothing asks the operator anything. Tests already swap out the opener with setReportOpener so no browser opens. Asking through a modal dialog would block those tests the same way. So I am adding a replaceable "asker", mirroring the opener: a std::function returning std::optional<ReportRequest>, where an empty result means the operator cancelled. The header only needs a forward declaration of ReportRequest plus the optional include.

The default asker uses the report dialog and keeps its settings file beside the recording folder, in that folder's parent. In makeReport the ask has to come after the empty-path and still-reading checks, and before the button is disabled. On cancel nothing should change. For PDF, the output path is the HTML path with its extension swapped, and the identification goes to whichever writer is chosen. Tests should cover three things: the PDF lands beside the recording and starts with "%PDF-"; the dialog offers the last accepted answers again; a rejected dialog does not overwrite them.